Several UI test fixtures each carry their own copy of a helper that launches the app, signs in as a given demo user and waits for the main view. The copies are nearly identical and drift apart. One shared way to sign in as any demo user is wanted, so the tests stay consistent and easier to maintain.

In the toolbar tests, `signInAs` launches, calls `signIn` with the user and password, lets the engine answer, runs the clock for 1, settles and asserts the view is "mainView". The demo network states and favourites fixtures define the same helper. Only the demo copy adds the user name to the assertion message. The shared sign-in base fixture already has `signInToMainView`, which does exactly this but is fixed to alice/wonderland. So the plain fix is to give that base helper user and password parameters, with alice and wonderland as defaults. Existing no-argument callers keep working. I also add the user to the assertion message, so a failure says which account did not reach the main view.

Then each fixture's `signInAs` goes, and its callers switch to `signInToMainView(user, password)`. In the toolbar file that means the accounts-button and voicemail tests for dave. The favourites `restart` helper forwards to the base helper too. `ASSERT_EQ` inside a void helper only returns from the helper, as it did before, so behaviour doesn't change. No new test is needed: the existing tests passing unchanged is the check.